Double-clicking a file in the folder file list of the main window freezes the whole window when the folder sits on a network mount whose server has stopped answering. The check for whether the file still exists runs on the window's thread and blocks until the mount gives up. The window should stay responsive while that check waits. Once the mount finally fails, the user should get the usual "file is gone" message naming the file, and nothing should open. Opening a file that exists and warning about a removed local file should keep working as they do now.

Today lvFilesDblClick takes the selected node and row and builds the path through FolderTree. It then calls OpenLocalFile directly on the window's thread, and if that returns TOpenResult::Missing it shows a LangMessageBox with kFileGone. That is fine on a local disk. On a FUSE or NAS mount that never answers, the stat inside the open blocks the GUI thread with no limit. The window stops painting and stops taking input until the kernel or server gives up.

The code already has a pattern for this: nsScan::RunOffWindow, which runs a callable on a worker and posts the result back to a window handle as a message. I'll use it. The worker builds a small TFileListLook holding the path and the error from LookAtLocalFile(path, true). The result comes back as WM_FILE_LIST_LOOKED, at WM_USER + 41, and Dispatch routes it to FileListLooked. The handle is kept in a TOffWindowCall member, probably so its lifetime stays tied to the window. FileListLooked takes ownership of the LParam pointer in a shared_ptr. It does not show the box inside Dispatch, because a message box runs its own loop. Instead it queues the box, or OpenFoundFile, with a queued invokeMethod. A nonzero error means gone. Otherwise the file opens. A timeout on the GUI thread would be the other choice, but a hung syscall can't be interrupted, so the work has to move off the thread.

There are edge cases. A dead mount returns an error only after it is aborted, so until then nothing may be shown or opened. A second double-click while the first look is pending probably replaces the pending call through the member. That is worth a look in RunOffWindow.

The existing test assumed the open was synchronous. It now has to pump the event loop until `opened` fills. For the removed-file case it has to pump until the box count grows, then pump a little longer, so that it can still check that exactly one file was opened and exactly one box appeared.

A new test pins down the mount case. It mounts a TDeadFuse under the temp dir, which needs root, so the test skips otherwise. It adds the mount as a drive node, selects it, and gives the list one row. It then fires the double-click from a zero-delay timer while a TGuiPulse measures the longest gap on the GUI thread, which must stay within kMaxWindowGapMs. During that time the watchdog must not have fired and no box may appear. After dead.Abort(), a box naming "nas/photo.jpg" must appear and nothing may be opened.